The wind arrow in the shooting exercise should keep blinking even when the exercise window has been closed from its title bar and is hidden. At the moment it stops, because the blink decides the next state from whether the arrow is actually on screen, and nothing in a hidden window is. The exercise tests should also pin down three wind and reticle rules. Range estimation has no wind at all. A repeated target keeps the wind it was first drawn with. At the view's last column the reticle stays on the lens centre.

Timer1Timer flips the wind arrow with arrow->setVisible(!arrow->isVisible()) and then writes the wind text into StatusBar1. isVisible() asks whether the widget is really shown, so it is false for every control of a hidden window. Once the exercise window is closed from its title bar, every tick therefore calls setVisible(true) and the arrow stops alternating. The fix is to read the arrow's own hidden flag instead, setting visibility to arrow->isHidden(). That flag follows only what the timer last set, whatever the parent is doing. I prefer this to keeping a separate blink boolean in ExerciseState, because the widget already holds exactly that state. The screen-flow test for closing from the title bar will tick twice and expect the flag to flip and then flip back. The test now has to start the round, so that there is a wind arrow to watch.

In the exercise test file I want the wind and reticle rules stated explicitly, so that a later change cannot break them without a test failing. For range estimation, the test that repeats a target after a wrong answer is a good place to check the absence of wind. There ExerciseState.WindIndicator should be null. After a Timer1 tick, none of Wind, Wind_diag, Wind_l or Wind_diag_l should be showing, and the status bar text should not contain "Ветер". The tick matters because Timer1Timer returns early when there is no arrow, and I want to confirm that it leaves no wind text behind.

For the test with ten missed shots, the repeated target already keeps TargetX. The wind must also survive. If the test never moves the clock, a fresh draw at the same clock would land on the same arrow, and the check would prove nothing. So before each repeated startRound I set the clock to a different value, 2000 times the shot number. That way a new draw would probably give another wind. I take the indicator pointer right after the first round, assert that it is not null, and compare it on every repeat.

The reticle test currently checks one pointer position, (150, 120). I want a second position at the right edge, x = 575. There the lens centre stops one column short, at 574. The expected centre becomes 2 * min(x, 574) and the expected ImpactY stays cy - 60, so the reticle is tied to the lens centre and not to the raw pointer. Whether the code already clamps the reticle this way still needs a look. I loop over both points with SCOPED_TRACE so that a failure names the point.

At the edge, part of the sampling square falls past view.width(). Those samples have to be skipped, not read out of range. Because fewer pixels are compared there, the floor of 1000 compared pixels no longer fits the edge case. I lower it to 500 for each point, which is still enough to show that the magnified clean scene is really under the lens. The exclusion around the target stays as it is, since the magnified target may lie in either square.

As a side effect of needing a live round, the screen-flow cancel test will give a correct range first, then two wrong ones. Its expected counters shift to match. Those counters depend on the scoring rules, so I will check them against the actual scoring code rather than guess.